Loading a large wave file, or reading one whole to keep a copy of it in a project, runs to the end with nothing to show how far it has come and no way to call it off. A long load from a slow disk can therefore not be followed or abandoned. Another thread should be able to watch how much of the file has been read and ask for the read to stop. A stopped read must leave the sample store unchanged, allocate nothing, and give no error message to the user, because stopping is not a failure.

Today loadWaveFile opens the input and hands it to loadWave, which runs readWave to completion and installs either the sample or a refusal. readWaveFileBytes checks the size against maxBytes and then reads the whole file in a single readExactly call. Neither can report progress or be interrupted. The underlying reader already gives up cleanly when a read comes up short, as it would on a truncated file. So the least invasive way to stop is to make every read come up short once a stop has been requested, rather than threading cancellation checks through the chunk parsing.

In the header I forward-declare the watch type and give both loadWaveFile and readWaveFileBytes an optional trailing pointer defaulting to nullptr, so existing callers compile unchanged. I also need a distinct result, kWaveStopped (10), that carries no message. Otherwise a stop would surface as kWaveReadError and show the user a read-error text. loadWave must check for a stop after readWave fails and before the refusal is filled in, releasing the partly loaded store. readWaveFileBytes has to read in pieces, otherwise progress jumps from zero to the end and a stop lands only after the whole file has been read. loadWaveBytes, which reads from memory, keeps its signature.

The edge cases are these. A stop that arrives after a successful read should probably still count as a success, since the check only runs on failure. Progress is stored only when the input size is above zero, which avoids dividing by zero. The engine's load paths, which are being reorganised around a prepared sample, still need a look to see where a watch gets passed in. Tests should use the slow-disk hook to stop a read midway and then check three things: the result is kWaveStopped with no refusal text, the store is untouched, and readWaveFileBytes returns false. They should also check that progress rises while the read is under way.